The sample download code in the browser takes the whole application state, even though it only uses the sample list state, the shell settings (the system data path), the dialogs and the language. It also pulls in helpers from the shell folder, which keeps it tied to the application layer. I want checking, downloading and thumbnail fetching to depend only on what they actually use, so the browser part can be built and tested apart from the full application. The tests should exercise that narrower input while keeping the same offers, files and messages.

Today checkNewSamples, downloadNewSamples and downloadThumbnail each take an ApplicationState&. Inside, the code reaches into app.samples for the server address, the list date and the rejected names. It reaches into app.shell.settings.systemDataPath for where files go. The helpers are written the same way: updateFilePath, writeUpdateFile, readLastUpdateDate, downloadWork and fetchText all take the app. So does sampleFolder, which only derives a path from the system data path. This ties browser code to the application-level state header, which is moving out of the shell folder into an application folder, while the item reader, writer, number format, paths and text encoding helpers move into base.

What the code actually needs is a small bundle. That is a mutable reference to the SampleState, read access to the shell state (the language and the settings' systemDataPath), and probably the dialogs, since the failure messages go through them. I will introduce a SampleContext built from those references and have ApplicationState hand one out through a sampleContext() accessor. Callers such as NewSamplesBar and the tests then pass state_.sampleContext() instead of the whole state. I prefer this to passing the three or four pieces as separate parameters. Each public function and every internal helper would otherwise grow a longer parameter list, and fetchText in particular needs both the language and the dialogs.

The context is passed by const reference but still has to let readLastUpdateDate write samples.lastUpdateDate. So SampleState must be held by non-const reference inside the context. Const on the context only protects the bundle itself, not what it refers to. I need to keep that in mind when writing the struct, or the helpers will not compile.

sampleFolder is simpler still. It needs nothing but the system data path, so it should take that string directly. Then other callers can use it without building a context at all. Any other call sites of sampleFolder across the project probably need updating, and I have to check them. The same header and path moves ripple into the UI bar and the resize rule tests, where readResizeRules now takes state.work and the system data path.

Behaviour must not change. Two cases matter most. When update.txt is missing, it is still created with firstUpdateDate. A work or rule file is still written only when its body carries the "[data]" or "[Name.]" marker. In the thumbnail path, it is still written only up to the limit, and downloadThumbnail returns false when nothing is written.

The existing tests are the right pins, switched to pass fixture.state.sampleContext(). With the fixture's list, the offer reads "新しい作品が 3件 見つかりました。" and update.txt keeps "2010/04/01". The rejected name "../x.dtz" is recorded in state.samples, which proves the context writes through to the real state. Progress reports 1, 2, 3, and the second check offers nothing. Servers without a list give the failure label and the expected messages. The English offer texts stay the same, and the thumbnail size limit cases still hold. The test includes also follow item_reader and text_encoding into base.